The test runner launches each case with the caller's environment minus only OMP_* and GOMP_* variables. People who run OpenMP programs often export other settings in their shell profiles, such as KMP_*, LIBOMP_*, ACC_*, ARCHER_* or LD_PRELOAD, and those still leak into cases and can change what they do or print. Cases should see only the runtime settings they name. A case that sets its own library path should still find a toolchain loaded through LD_LIBRARY_PATH. Some programs also check themselves and only need to run once, in the cleaned environment, with their own exit status passed through.

Today child_environment() walks environ and keeps every entry whose name does not start with "OMP_" or "GOMP_" and that the case does not set itself. It then appends the case's own --env entries at the end. Everything else passes through: LLVM's KMP_* and LIBOMP_* settings, the ACC_* variables libgomp reads for OpenACC, ARCHER_* for LLVM's race tool, the SPY_* settings of our test interposer, and LD_PRELOAD. Any of these in a user's profile can change a case's output or status. So the filter is too narrow, and the fix is to widen it.

I want the set of filtered names in one place, a predicate runtime_setting(name) that checks a list of prefixes plus the exact name LD_PRELOAD. I could keep stacking rfind checks inline in the loop, but a named predicate lets the header comment point at it and keeps the reasons for each entry beside the list. I am deliberately leaving LD_LIBRARY_PATH out of the filter. A toolchain loaded from an environment module finds its own libgomp through it, so stripping it would break those setups outright.

That raises an edge case. If a case sets LD_LIBRARY_PATH itself, the current code drops the inherited value because the case sets that name, and the module's path is lost. I want the case's value first, with the inherited one appended after a colon, and only when the inherited value exists and is not empty. To do this cleanly I start env from opt.env, fix up any LD_LIBRARY_PATH entry, and then append the filtered inherited entries. This also puts the case's settings first. That is harmless, since duplicates are already excluded, and it matches the comment about getenv() taking the first entry. With --clear-env I return the case's entries as they are, with nothing appended.

Separately, some programs check their own output, and the runner's pipe capture and comparison get in the way. I am adding a --exec flag that is parsed like --clear-env, with no argument. After envp is built, it execve()s opt.argv[0] with that environment, so the exit status becomes the program's. If execve() fails, it calls die(). It does this before the repeat loop, so --repeat and the output checks are ignored for it. The usage comment should say that.

The file's header comment also needs updating. It now describes the environment as inherited without the runtime settings, pointing at runtime_setting(), instead of naming only OMP_* and GOMP_*. Probably the build or the case definitions elsewhere will start using --exec. I should check that std::begin and std::any_of have their headers, and that std::getenv gets the same NOLINT treatment as other calls in the project.

Tests should pin down the following. A KMP_ or LD_PRELOAD variable exported by the caller does not reach the child, while an unrelated variable does. An --env OMP_ setting still arrives. A case-set LD_LIBRARY_PATH ends up as the case's value followed by the inherited one, and stays unchanged when nothing is inherited or the inherited value is empty. --clear-env yields only the case's entries. With --exec, the program's own nonzero exit status comes back and the program runs exactly once.